Parts of the test helpers do not match the project's formatter style. The UTF-8 lead-byte length chain and the code-point validity check run as single overlong lines, and the wildcard table update is wrapped differently from how the formatter would lay it out. I want these helpers, and the other files that drifted the same way, brought into line with the formatter. Later diffs should then show only real changes. Behaviour must stay exactly as it is.

In this file, ReferenceCharLength works out a character's length with one long nested conditional: two, three or four bytes by lead-byte mask, otherwise one. It accepts the sequence only if the decoded value is at least kLeast for that length, at most 0x10FFFF, and outside the surrogate range. ReferenceWildcards fills a boolean table. For a literal or "?" pattern element, the cell needs j > 0, a true diagonal predecessor, and either "?" or SameCharacter against the name. The logic is fine. The problem is layout. Two statements exceed the column limit, and the "here" assignment is split at a point the formatter would not choose. The same drift shows up in the names helper, the wildcard matcher and the companion test, so this is probably a tree-wide formatting pass.

I will let the formatter produce the layout instead of wrapping lines by hand, so its output stays stable on later runs. The conditional chain becomes one arm per line with the question marks aligned. The validity expression moves to its own line after the assignment. The table update joins back into one continuation line. The risk is changing meaning while re-wrapping. The order of the mask tests, the fall-through to 1, the bounds on value and the short-circuit order in "here" must stay token-for-token the same. No new test is needed. The existing tests of the reference matcher and the character-length rules should pass unchanged, and a formatter check over the tree should come back clean.